An English-to-Thai translator misreads a sentence-opening word that can be a verb or a noun when it comes right before "of" and starts a subject. "Use of this software is free" comes out as an order (ใช้ของ...) instead of "the use of this software" (การใช้ของ...). The same happens after a preposition: "by lack of interest" should give โดยการขาด..., with the word read as a noun. Real orders must stay orders: "Think of a number" and "Help of the man." keep the verb. Fixed phrases such as "by means of" must keep their phrase reading.

Today `imperativeVerb` does two things. It scans anchors for an object pronoun (me, him, us, them) and turns a word read as a noun right before it into the verb. At the sentence start it reads the first word as an order, after "please" or when certain things follow. Nothing looks at "of". So when a verb-first word like "use" or "help" opens a sentence and is followed by "of", it is taken as a command, even when what follows is plainly the subject of a "be" or a modal. After a preposition such a word is also left as a verb, which gives strange output like "by help".

The cause is that "X of ..." followed by a be or a modal is a subject noun phrase, but the first-word logic never checks for that. So I add a check at sentence start, before the "please" handling. If the first word is an exact verb reading and the next word is "of", I scan forward up to `kMostClauseWords` words for a `Label::Be` or a word in `kModals`. If I find one, I ask `c.sense` for a noun sense of the first word and call `setReading` with `Label::Noun`. Either way I return once the "of" pattern is seen, so the usual imperative rules never run there. That keeps "Help of the man." and "Think of a number" as the verb reading they already get as exact verbs. In the anchor loop I add a second case: when the anchor is "of", the word before it is an exact verb, and the word before that is a preposition, the verb becomes the noun.

I could extend the pronoun-anchor rule instead, but that rule flips nouns into verbs, and this is the reverse. Keeping it as its own early-return branch inside the same lambda avoids tangling the two. Both new paths do nothing if `readByBuiltInRule` or `leftToPhraseRule` claims the word. That keeps "by means of" → โดยอาศัย handled by its phrase rule. They also do nothing if no noun sense exists, in which case the current reading stays.

Edge cases: a question or a missing sentence start already exits before the first-word check, so questions are untouched by that check. If the word after "of" is not found, `nextWord` gives `kNone` and the loop ends without a change. The scan is bounded, so a be far away in a long sentence does not count.

The rule also has to fire at all. `rulesTriggeredBy` decides which rules run for a token, so "OF" must now set the `ImperativeVerb` bit. Otherwise a sentence without other triggers would never reach this code. Tests should pin down three things. "Help of the man is good." should give ความช่วยเหลือของผู้ชายดี. "Help of the man." should keep ช่วยของผู้ชาย. "he came by help of the man." should give โดยความช่วยเหลือ... The existing order cases must stay as they are.